The chart code uses raw integers for state kinds (1 normal, 2 final), transition kinds, priorities and model kinds. These magic numbers are scattered through the state class, the writers, the dialogs and the checks. They are easy to get wrong and hard to read. Each kind should have one named meaning shared across the project.

Right now the state header hardcodes kind values. `normal()` sets `type` to 1, `final()` sets it to 2, and the member defaults to 1. A comment ties 1 to "NS" and 2 to "FS". The same literals come back in `convert_type`, the xfig and Light Esterel writers, the verification in `etats`, and the star dialog. Transitions, priorities and model kinds have similar literals. I'll give all of these shared named values so every reader agrees on what 1 or 2 means. I'll put them in the velmor namespace, in one header that each user includes, rather than add a local enum inside the state class, because the dialogs and writers use the same values.

The numbers themselves must not change. The stored field stays `int32_t`, and out-of-range kinds still convert to "" and are still kept by the dialog's OK. Files written with 1 and 2 therefore still read back the same. Tests should build states from the named kinds and check that "NS" and "FS" still come out, and that an unknown kind still fails verification.